A Read that fails partway through copies every piece it has already placed in the caller's buffer, so that it can restore those bytes. For a long Read, that copy can grow as large as the Read itself. The rollback should be bounded: it should cost no more memory than about one block. A failed Read still must never write bytes of the block that failed, and it must keep the position unchanged.

Today Data::Read saves every chunk it is about to overwrite into `overwritten` whenever more remains after that chunk. On failure it memcpy's all of it back to `first`. The saved copy therefore grows with the Read's length, and a multi-block Read pays memory equal to everything but its last piece. I want to cap the saved bytes at kBlockSize. Once the next chunk would push past that, I stop saving and free the vector by swapping with an empty one, so the memory is really released and not merely cleared. A `restorable` flag keeps later chunks from starting a fresh, partial copy that would restore the wrong prefix. The catch path stays as it is: an empty vector restores nothing.

The guarantee changes, so the header comment on Read needs to say so. A failed Read restores what it copied only if that was at most a block. A Read of at most a block therefore leaves the buffer untouched, and it never writes the failing block's bytes, because memcpy follows ensureInflated. The tests should cover failing Reads of a block or less, including reads across many short flushed blocks, and check that they leave the buffer fully untouched. A Read longer than a block should leave at least the failing block's region untouched. Every case should leave the position unchanged.